The main menu window's icons look blurry on high-density screens. They are drawn at 32 pixels and then enlarged, so on a screen with a pixel ratio of 2 each picture shows up as blocks of two pixels. The icons should keep their 32-pixel size in the window but be drawn at the screen's full resolution, so they stay sharp on dense displays.

At present IconImage renders each SVG into a QImage exactly `pixels` wide, and DrawIcons has no idea of the screen. The menu form then turns that image straight into a label pixmap. On a dense screen Qt scales the 32-pixel image up, which is the blur. The icons are drawn ahead on another thread with std::async, so I can't just call devicePixelRatioF on a widget there. Instead I will pass a ratio in: the primary screen's ratio when drawing ahead, and the form's own devicePixelRatioF in CreateControls. If the ahead images are missing, or were drawn at a different ratio (the window opened on another screen), I will redraw at the window's ratio. The image gets a side of qCeil(pixels * ratio), carries its device pixel ratio, and the renderer draws into a 32×32 logical rect so its logical size stays the same.

The existing test that compares the ahead icons with the form's icons must now expect 32×32 times the ratio. I also want a test that each label's image has the form's ratio, that its pixel size is 32 times that ratio, and that its device-independent size is 32×32. At a ratio of 2 or more, the test should also check for real detail: some 2×2 block in which neighbouring pixels differ, so the icon is not just an enlarged picture.